When a wheel scroll reaches a scroll view that cannot take the rest of it, the window cannot pass the remainder on to another view cleanly. The first view stays mid-drag and its axis is unknown outside it. The rest should carry on elsewhere as if the wheel had paused.

Today `ScrollView` makes public only whether a wheel drag is under way, through `isWheelScrolling`. The axis that drag keeps to sits in `wheelVertical_`, and nothing outside can read it. `endWheel`, which ends the drag the way a pause of the wheel does, is private. The window finds the scroll views under the pointer, probably through `scrollViewsUnder`, but it cannot ask which axis the current drag has locked to. When it decides to give the rest of a scroll to another view, it also cannot stop the first view's drag. That view would keep its drag state until the wheel actually paused.

I will add an `isWheelScrollingVertically` accessor and move `endWheel` into the public section. That reuses the existing ending path, so the content stops where a paused wheel would leave it, rather than copying that logic into the window. The axis is only meaningful while `isWheelScrolling` is true, so callers should check that first. Tests should cover two things. First, the axis reported matches the first turn's axis. Second, after `endWheel` is called, `isWheelScrolling` is false, observers hear the end as they do on a pause, and the next turn starts a fresh drag.